The heading computed from the X and Y counts is meant to round halves to the even neighbour. Today that only holds if the process runs in the default floating-point rounding mode. Anything that changes the mode can shift headings by a degree. Rounding should be half-to-even no matter what mode is set.

Two header comments also need fixing. The record-layout comment is hard to follow. The heading comment wrongly says 360 never occurs.

HeadingFromXY builds a double heading and returns it through std::nearbyint. Its comment admits this rounds halves to even only in the default rounding mode. If any code in the process calls fesetround to set another mode, headings that are not whole can come out differently. I considered std::lround, but it rounds halves away from zero, which breaks the documented rule. Saving and restoring the rounding mode around the call is clumsy and touches global state. So I am writing a small explicit rounder and declaring it in the header next to HeadingFromXY, so callers and tests can reach it. It takes floor(value), compares the fraction with 0.5, and on an exact half steps up only when floor is odd, tested with fmod(down, 2.0) != 0. That also covers negatives, where fmod gives −1 for odd values, and the floor and subtraction stay exact at heading magnitudes.

While editing the header I am correcting the heading comment. With x > 0 and y just above 0, the first rule does give 360, so the claim that 360 would leave the range is false. I am also redrawing the record-layout comment around the column positions 1, 10 and 19, with the group fields described in prose. Tests should check 2.5→2, 3.5→4, 0.5→0 and −0.5→0. They should also check that HeadingFromXY gives the same result with the rounding mode set to upward.